The main-window tests use "end" for two different things. A session that we close on purpose, through logout, closing the window or a fresh sign-in, is called "ended". So is a session that the service takes away, for example when it is revoked while requests are running. Test names, comments and the helper header all mix the two, so a failing test name does not say which situation broke. Each deliberate close should read as closing the session, and each loss the service causes should read as a lost session, so the names match what the tests do.

Today the suite speaks of an "ending" session in several places. The helper that reaches into a prompt and holds the session there is included from SessionEndingPrompt.h and built as a SessionEndingPrompt in keepAliveKeepsItsSessionThroughAPrompt. The comment above that test says the session "ends" in the prompt, which means a new sign-in. The data-driven pair sessionEndStopsTheSynch and sessionEndStopsTheSynch_data covers logout and closing the window. Then endedSessionSignsInAgainOnce and endedSessionReportedDuringLogoutIsDropped cover a different case: the fake is told to "revoke", and requests of the old session fail with a RestException. One verb covers both the user's choice and the server's action.

That is the whole problem. The code under test treats these cases in different ways. A deliberate close stops a running synch, and its log says the synch was stopped. A loss reported by the service makes the program sign in again, once, or drops the report when a logout is already under way. When a test called "endedSession..." fails, the reader cannot tell which path is meant without opening it. I want "closing" for what we do and "lost" for what happens to us.

I could pick one of the two words and drop the other. I could also keep "end" as the general term and add a suffix. Neither removes the doubt, because "end" would still cover both meanings. Two separate words, each tied to its cause, is the smallest fix that makes every name mean one thing. The keep-alive prompt case counts as a deliberate close, since the user signs in anew, so the helper becomes SessionClosingPrompt. The tests against the revoke control become lostSessionSignsInAgainOnce and lostSessionReportedDuringLogoutIsDropped. The synch pair becomes closingTheSessionStopsTheSynch with its _data twin. The comments follow the same rule: the session "closes" in the prompt, and an old request "meets the loss".

Renaming Qt test slots has a catch. The declarations in the private slots section and the definitions must change together. The _data slot must keep exactly the test's name plus "_data", or QTest stops feeding the rows "logout" and "closing the window" into the test, and its QFETCH fails for want of data. I keep both in step. The comment above the synch pair already speaks of logout and closing the window ending a synch with the session; its wording is close enough, and I leave it.

Outside this file, the helper header has to be renamed, along with the class inside it, and probably any build listing that names the header. Other test files that include SessionEndingPrompt.h, and any scripts or CI filters that pick tests by the old slot names, still need a look. The production code may use the same mixed words. Whether to align it is worth checking, but I do not count it as part of this rename.

No behaviour changes, so no new assertion is needed. What matters is that the renamed suite still finds and runs every test. The synch test should still run both data rows. The keep-alive test should still see prompt.heldInPrompt become true through the renamed helper. The lost-session tests should still see exactly one sign-in, and a dropped report during logout. A full run with the same number of passing tests as before confirms the rename kept everything.